VirtualLoop and QtLoop each keep their own copy of the timer bookkeeping: the same Timer struct, id counter, start-order map, earliest-due search and fire-with-reentrancy logic. The two copies can drift apart, so the test loop may stop matching the real one. Both loops should share one timer implementation while keeping the current firing order and stop-inside-tick behaviour.

Today VirtualLoop holds a std::map<TimerId, Timer>, relying on growing ids so that map order is start order. It has next_due, which returns the earliest idle timer due at or before a limit, and fire, which advances the deadline, marks the timer running, copies tick because it may be erased inside itself, and then clears running if the timer still exists. QtLoop::run_due has an inline version of the same search and fire, plus a catch-up clamp by kMaxCatchUp and a reschedule() call just before the tick. I want a single table type in platform/loop that both loops hold as m_timers. I am not making one loop derive from the other, because the two clocks differ.

The table needs add (taking interval_ms and the current time), remove returning whether anything was erased, contains, size, next_due, deadline, is_due, for_each_idle, and fire. fire needs a plain form for VirtualLoop and a form taking now, the catch-up limit and a pre-tick hook for QtLoop. pump still sorts by (deadline, id) and checks is_due again before each fire. Tests should pin down deadline order with ties broken by start order, a timer that stops itself inside its own tick, 100 ticks per virtual second at 10 ms, and that a running timer is skipped.